The eliding push button is too expensive. It measures its caption with the font metrics on every paint, even though captions almost always fit. It also recomputes its tooltip on every resize, including for buttons that are hidden, and dialog templates lay out many buttons that never appear. Every paint goes through the custom styled-drawing path even when nothing is cut.

I want a button whose caption fits to cost one measurement per real change and to paint like an ordinary push button. Hidden buttons should not do tooltip work until they are shown. The visible behaviour must stay the same: a cut caption ends in an ellipsis and its tooltip shows the full caption.

Right now `shownText()` runs on every paint. Each run builds a style option, asks the style for the contents rect, takes off the icon width and a gap, strips `&` markers, and then measures the caption with `horizontalAdvance`. It may also call `elidedText`. `resizeEvent` calls `refreshElision`, which calls `isElided()`, which probably goes through `shownText()` as well. It sets or clears the tooltip and calls `update()`, and it does all of this whether or not the button is visible. `paintEvent` always draws through `QStylePainter` with the computed text, even when that text is just `text()`.

I'll cache the result in mutable members: `m_shown`, plus the caption, size, icon size and font it was computed for. `shownText()` returns the cached value when all of those still match. I keep the icon size as an empty `QSize` when there is no icon, so that setting or removing an icon invalidates the cache. I considered invalidating from change events (font change, text change and so on), but `setText` and `setIcon` are not virtual, so I can't hook them reliably. Comparing the inputs on each call is cheap and catches every path. In `paintEvent`, when the shown text equals `text()`, I hand off to `QPushButton::paintEvent` so a fitting caption is drawn exactly as a stock button would draw it. The custom drawing path only runs when the caption is actually cut.

I'll pull the tooltip logic out into `updateTooltip()`. While the caption is cut it sets the tooltip to `text()`, and it also does this when our tooltip no longer matches the current text. When the caption fits it clears the tooltip, but only if the tooltip is one we set, so a tooltip set by a caller is left alone. `resizeEvent` calls it only when `isVisible()`. It no longer calls `update()`, because Qt repaints after a resize anyway. `refreshElision` also gates the tooltip on visibility but still calls `update()`. A new `showEvent` override calls `updateTooltip()`, so a button that was resized while hidden gets the right tooltip once it appears. The header needs the `showEvent` declaration, the private helper and the cache members.

Edge cases a test should pin down: a caption longer than the room ends in an ellipsis and its tooltip is the full caption. Widening the button clears our tooltip but keeps one the caller set. Changing the text, font or icon while the size stays the same must still produce a fresh elision; that is what the cache key is for. A button resized while hidden shows the correct tooltip after `show()`. A caption that fits, with its `&` mnemonic, still renders and behaves like a plain `QPushButton`.